This benchmark file carries its own private loader for corpus files, which reads the TARNWICK_CORPUS folder and falls back to /tmp/tarnwick-corpus. Other benchmarks probably need the same loading, so it should live in one shared place. That keeps folder handling consistent and avoids copies that drift apart.

Right now the anonymous namespace holds a `corpus(name)` helper. It reads `TARNWICK_CORPUS` through `std::getenv`, uses `/tmp/tarnwick-corpus` when the variable is unset, and slurps the file in binary mode through `istreambuf_iterator`. A missing file gives an empty string, and `filter_alone` checks for that and calls `SkipWithError("corpus missing")`. Other benchmarks probably carry copies of the same few lines. I want a single `bench::corpus` declared in a shared `corpus.hpp`. It has to keep the exact contract: same environment variable, same default folder, binary read, and an empty result on failure rather than a throw, because the empty check here relies on that.

Once the helper moves, this file no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`. It still needs `<string>`. The call site becomes `bench::corpus(file)`. I still need to check that the new header and its source are wired into the benchmark build target, and that the other benchmarks switch to the shared helper too. A quick check should confirm that an unset variable still resolves to the default path and that a missing file still skips the benchmark instead of crashing.